The update checker writes the downloaded update manifest and each field it reads from it straight into the log. That text comes from a remote server, so embedded line breaks can split an entry or fake extra log lines. Every logged message should stay one intact, readable entry.

Right now `UpdateCheck::replyFinished` logs the whole reply body as soon as the request succeeds. `UpdateCheck::read` logs every manifest value it copies into `UpdateInfo`. Both go to `qDebug()` unchanged. A body or value holding "\r\n" followed by something shaped like a timestamp and source tag would show up as a separate entry. The failure branch logs only the error code and HTTP status, which are not free text, so it can stay as it is. The same problem exists wherever peer-supplied strings are logged, such as nicknames, jids and ring-call fields, so the fix belongs in one shared `logText` helper in the tools headers rather than ad hoc escaping at each call site.

Here the body is the raw bytes from `readAll()`, while each field is a `QString` from `toString()`. So the helper probably needs to accept both, alongside the `std::string` overload the other call sites use. The escaping should render control characters visibly, for example "\r\n" as backslash sequences, without dropping content, so the log stays useful for diagnosis. A test should feed a manifest whose values contain CR/LF and check that it produces exactly one entry with the escaped text. The existing log test covers the same behaviour for a `std::string` nickname.